Pasting numbers into a grid from a spreadsheet set up for a comma decimal mark does not work. A cell copied as "10,5" is not read as ten and a half. A cell like "512,345" is ambiguous: it could be a decimal or a thousands group, and it must not be read one way by guess. The paste should read decimal commas the way a file import already does, judging the form once from everything pasted and respecting the toolkit's own comma setting. When the mark cannot be told, the user should be told why numbers were left out.

Today `GridPasteClipboard` walks the clipboard text with `nextPiece` and hands each piece to `pasteCell`. For number columns, `pasteCell` calls `pieceNumber`. That function keeps the original text, swaps a Fortran 'D' exponent for 'E' in integer and real columns, and reads the word as a point-decimal number. Nothing in this path knows that a piece might mark its decimals with a comma. A spreadsheet in a comma locale therefore pastes "10,5" as something other than 10.5, depending on how the reader treats the comma. At best that piece is left out; at worst a wrong value lands in the cell.

The imports are moving to the shared sheet rules in base/sheet_cells.h, and a paste should read the same text the same way. That header already has what I need. `findDecimalMark` takes cells that are already split, with an optional known mark, and returns a `MarkFound` holding the mark and a refusal reason. `pointWord` turns a cell into a point-decimal word under a given mark. Under a comma mark it also turns a point in a cell of digits into a comma, so "1.234,5" stops being a number.

The key choice is that the mark is decided once for the whole paste, not piece by piece. Deciding per piece would read "1,5" as a decimal and "512,345" in the next row as thousands. The result would be inconsistent and silent. So I add a helper that first splits the whole text with the same `nextPiece` loop and then asks `findDecimalMark` for the mark. The helper passes Comma as the known mark when the toolkit state shows a comma, meaning `DecimalSeparatorMode` is 1 and `DecimalSeparator` is ','. That way the user's own setting settles the ambiguous cases. `GridPasteClipboard` computes this before its loop, and the mark is passed down through `pasteCell` into `pieceNumber`.

Inside `pieceNumber`, after saving the pasted text, I run the piece through `pointWord`. If a comma is still present, the piece is `NoNumber`. That covers two cases. Under a point mark, "512,345" must not be read as 512. Under a comma mark, a converted thousands point must not count either. The 'D' to 'E' step and the range checks then work on the point form as before. When the mark is refused, `MarkFound` probably falls back to Point, so pieces containing commas simply fall out as not numbers rather than being guessed.

The user then needs to learn why. I give `PasteLeftOut` a place to hold the refusal reason. `GridPasteClipboard` fills it from `mark.refusal`. In `tell`, the reason goes in parentheses under the list, but only when some pieces were counted in `words_`. That is probably where `NoNumber` pieces land, and I should confirm it against `piece()`. An unrelated refusal should not clutter a message about options or Yes/No marks. If nothing is left out, `tell` returns early and the reason is never shown. That is right, because a refusal that cost nothing needs no word.

Tests should cover these cases. "10,5" pasted into a real column gives 10.5. "1.5" beside "512,345" reads as point-decimal, keeps 1.5, and leaves 512,345 out. A lone "512,345" is left out, and the message carries the refusal reason. With the toolkit set to a comma separator, "512,345" pastes as 512.345. Under a comma mark, "1.234,5" is left out. Integer columns should still accept a 'D' exponent. Text and option columns should be unaffected by the mark.